Whether the drive link runs through an OPC server is a string flag in the shared application state. Half a dozen places set it back to "False" by hand: the startup code, disconnect paths, a lost poll, and the connect message. That flag can disagree with the connection that is actually open. "OPC link active" should follow from the connection in use, and the comm-settings tests should check it through the main window's drive link.

Today AppState carries OpcLinkActive as a QString. DriveLink::linkUp treats the link as up when the serial route is open or that string is "True". pollTick skips the status reads when the string is "True". Meanwhile startup, mnuDisconnect_Click, CommSettingsWindow's connect and disconnect handlers, and the lost-link branch of pollTick all reset the string themselves. Nothing ties the flag to a real route, so it can say "True" with nothing open, and tests fake OPC by writing the string. I am making it a property of the active route. DriveLink gets an optional OPC route, held in a QPointer so a destroyed route drops out. route() prefers that route while it is open. OpcLinkActive() answers from route().isOpc(). With that in place, every hand reset goes away, and CloseConnection closes the active route. I keep the "True"/"False" strings because the program's texts use them. I keep the serial route underneath because the connection window and auto-detect need it.

In this test file, the serial connect and disconnect cases should read the value through f.main->driveLink().OpcLinkActive() and still see "False". The offline case should also pin "False" before any connection is made, since there is no OPC route then.